When I update one tile on the Tiles tab, the editor repaints every row shown in the tiles list, though only that tile changed. With very large tile sets this is wasted work on a common action. Only the edited tile's row should be painted again, and the selection should stay as it is.

Today Refresh takes only a set of parts. For TileValues without Tiles, it calls refreshRows on the TilesList list view. That rewrites every shown row from the document and keeps the selection. updateTile runs EditTile on one tile, ed.currentTileRow, then asks for part::TileValues, so it pays for a repaint of all shown rows. Commands that change many tiles, such as setting the material of a thousand spread tiles, do need the full repaint. So I keep refreshRows as the default rather than narrowing TileValues in general.

I'll give Refresh an optional row index that defaults to -1. A value of 0 or more calls refreshRow on that row only, and -1 keeps today's behaviour. Every existing caller but updateTile, the benchmarks among them, stays unchanged. The header comment has to describe the new argument. updateTile passes currentTileRow. It already casts that index to std::size_t for EditTile, which suggests a tile is current there. refreshRow itself still needs a look to confirm it handles a row that is not shown. The row index is ignored whenever part::Tiles rebuilds the list. A test should check that an update changes that row's cells and leaves the selection in place.